SpecGridModel and CalFactorGridModel both present a table whose row 0 is the column heading and whose column 0 is the row heading. Each one implements that offset on its own: the row and column counts, the data and header roles, the commit path, and the mapping of cell-change notifications. That duplication makes it easy for the two grids to drift apart in small ways, such as header alignment or which roles get refreshed. Both grids should share one behaviour for the headed layout, and each should supply only its own text, colours and commit rules.

SpecGridModel now derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself, together with static tableRow and tableColumn helpers that add one to the view index, a public commit that turns a changed text into a pending value, and a private onCellChanged function that converts table coordinates back into view notifications. The class comment says this mirrors CalFactorGridModel, so the same offset logic probably lives there as well. This is the duplication I want to get rid of.

I'll move the shared part into a base class, HeadedGridModel. It owns the counts, which are the table size minus one and never negative, plus data, headerData, commit, cellChanged and tableReset. A subclass supplies tableRowCount, tableColumnCount, tableText, commitCell, background, foreground and columnHeading. I'm using virtual hooks and not a template or a shared helper object because both models already have to be QObject-based table models, and a single base keeps commit callable from the editor as before. In SpecGridModel every hook guards m_table, because it is a QPointer and can become null. Invalid colours map to an empty QVariant, so the view's defaults still apply.

For edge cases: a change at row 0, column 0 should emit nothing. A header-row change should emit headerDataChanged on the shifted section. A body cell should refresh display, edit, background and foreground together. The constructor and any CalFactorGridModel port still need to be checked so they connect the table's signals to cellChanged and tableReset. Tests should confirm that view (r, c) reads table (r + 1, c + 1), that headers come from row 0 and column 0, that vertical headers are left aligned, and that the counts are zero for an empty or missing table.